A modal dialog is meant to ignore keys typed before it has been on screen for the delay. Today the check uses the time the frame is drawn, not when the key was typed. On a busy PC a slow frame can let an early keypress choose or confirm a dialog. Judge each key by when it was typed, or by the earliest moment it could have been typed.

Right now the modal layer sets `keys_ready` once per frame. It is true when `now - dialog_shown_at` is at least `kDialogKeysDelayMillis`. Then `key_counts(bool pressed)` lets any press in that frame through. The flaw is that `now` is when the frame runs. If a frame stalls, a digit or Enter typed just before the dialog appeared arrives in a frame whose `now` is already past the delay, so it counts. I want a per-key time instead. The dialog stores `keys_from = dialog_shown_at + kDialogKeysDelayMillis`, and `key_counts` takes the press's typed-at time and compares it with `>=`. A missing time still means "not pressed". A refused key still records `keys_refused_at`.

The window gives keys no timestamp of its own. So each `KeyPress` gets a `typed_at` that defaults to when the frame's gathering began, set in `clear()`. That is the earliest a key could have been typed. Injected keys and the headless test window stamp the current clock time. The input layer needs a `last_press_at` query, which looks at fresh presses only for Enter and includes repeats for digits, so the result still matches what `pressed_fresh` and `pressed` return. A test should use the test clock. A key stamped before `keys_from` must be refused and set the notice, even when the frame runs long after the delay. A key stamped at `keys_from` exactly must count.